The Excel window-finder tests carry their own hand-written fake of the Excel Application: a private IDispatch that answers Version, Hwnd and Caption, counts reads and can fail Version. It duplicates what the project's shared Office test double is meant to provide, and it drifts from it. The "unreadable Application" case also fakes a version string of "Excel" rather than a realistic failure. I want these tests to run against the shared Office double instead. They should still check the same behaviour, count member reads, and cover a realistic case where the member that gives the window fails.

Right now the test file defines ApplicationDouble. It implements IUnknown and IDispatch by hand, lives on the test's stack with a reference count that starts at 1, and maps Version, Hwnd and Caption to fixed DISPIDs. It hides Hwnd below major version 10 to mimic Office 2000, and it keeps a per-DISPID read map. FailVersion makes the Version read return DISP_E_EXCEPTION with code 1004, source "Microsoft Excel" and description "Application is busy". A second constructor takes a raw version string so a test can build an Application whose version is "Excel" and fails to parse.

That is a second, private model of Excel's Application object beside the project's shared double. The shared double probably already knows which members exist per version, and it can record invocations and inject failures. Keeping both means two places that decide how Office behaves, and the tests here don't exercise the double the rest of the suite trusts.

So I'll use ExcelApplication from the double's headers, constructed from the ExcelWindows version, with SetHwnd and SetCaption seeded from the main window through a small ApplicationFor helper. The fixture then holds a Shared<ExcelApplication> and passes application_.Get() into ObjectVariant. TearDown still checks References() equals 1 after clearing the variant, so release discipline stays pinned. I'll want to confirm that Shared starts the count such that one outstanding holder reads as 1, as the old stack object did.

For read counts I won't add counters to the double. I'll filter the shared InvokeLog for records whose object is "Application" and whose member matches, and clear the log in SetUp so each test counts only its own reads. This relies on the double tagging its records with u"Application"; I should check that naming. The main-window test can then also assert zero Hwnd reads on Office 9, which the old DISPID-based double could have done but didn't.

Failure injection moves to FailMember with an InjectedFailure that carries the same code, error code, source and description as before, so the busy case keeps identical semantics. The "no version" object goes away. A Version of "Excel" isn't something real Excel returns, and the shared double builds its version from a number. I'll replace it with a half-readable Application whose window-giving member fails: Hwnd from 10 on, Caption before. That is a more honest case for the fallback, because Version reads fine and the failure comes later. The finder must still fall back to the first XLMAIN window and show no message box. After the variant is cleared, it must still have released its reference.

Edge cases to keep: the fallback list still includes a memberless TestObject, a text variant and Null, all expected to yield the other instance's main window. The "Version read once" assertion matters because it pins that the finder doesn't retry a busy Application. The cstdlib include and the map-based read tracking go away with the old class. I'll check whether <map> is still used elsewhere in the file before leaving it.